When the FAT is damaged and marks a live folder's cluster as free, the scan stops listing that folder after the run it has just read. Anything the folder holds further on is lost, even though the entries are still on disk. Live folders with a lost chain should be followed on by guess, the same way a deleted folder's chain is. Files found this way should be flagged as having guessed placement. The user should be told once that the FAT is damaged and names a live cluster as free, so the results are read with that in mind.

Today `BuildChildren` walks a folder's clusters run by run and takes the next cluster from the FAT. It guesses a continuation only when `guessChain` is set, which is the deleted-folder case. `guessOn` is `guessChain && !IsEntryInUse(next) && !read.holdsEnd`, and `listedPlacements_` points at the local `placed` ranges only under `guessChain`. For a live folder, `next` is simply followed. If a corrupted or partly wiped FAT holds 0 for one of that folder's clusters, `next` is 0 and the listing ends there. The folder comes out truncated and nothing says why.

The fix is to treat a live folder whose FAT entry reads free as having a lost chain. I compute `chainLost = !deleted && next == 0` and let `guessOn` fire for `guessChain || chainLost`. The existing `GuessNextFolderCluster(lastCluster, placed)` then finds the next cluster that holds folder entries. That guess needs the placement ranges, so `listedPlacements_` now always points at `placed` while a folder is listed, and the guard clears it again on exit. I could instead have flipped the folder to "deleted" and set `guessChain`. That would drag in everything else the deleted path does to the folder itself, though, and the folder is live; only its chain is lost. Reusing just the continuation guess keeps its status intact.

Entries read from a cluster reached this way are placed by guess, so their files' placements are too. I add `entriesGuessed_`. It is set once a guessed step is taken because of `chainLost`, on both the fully unread path and the normal path. From then on, `BuildChildrenFromBuffer` marks non-folder entries with `PlacementDoubt::kGuessed`. The same guard resets it to false when `BuildChildren` returns. If child folders are built recursively from inside a parent's listing, that reset would also clear the parent's flag mid-listing. I still need to look at whether that recursion happens here.

Users need to know why results are partly guessed. `NoteLiveClusterFree` reports once per scan through `liveClustersFreeNoted_`, with `ScanNote::kNotRead`. It names the cluster and its holder: the root folder when there is no name, otherwise the quoted name. It also says that other live folders and files may be marked free too. It stays silent when `table_->HasTable()` is false, since a FAT with no copy read was already reported as lost where it was read. The zeroed-FAT path in the quick searcher probably builds exactly such an empty table. I also call it from `BuildChildrenFromBuffer` for any live entry whose own first cluster (2 or more) reads free. That covers folders, and files with a nonzero size. It skips entries whose parent was made up, and zero-size files, which legitimately have no chain.

On edge cases: deleted folders are unchanged, because `chainLost` requires `!deleted` and `entriesGuessed_` then stays false. Stepping past unread runs now also guesses for lost live chains. `read.holdsEnd` still stops the walk. `IsEntryInUse(next)` is false for 0, so the guess condition holds. `lastCluster` moves above the note so the note can use it.

A test should pin down several cases. The first is a live folder spanning two clusters whose first FAT entry is zeroed: the second cluster's entries must be listed, its files marked guessed, and exactly one note with the right cluster number and name. Second, a live file with nonzero size whose first cluster reads free should raise the note, while a zero-size file should not. Third, there should be no note when the table has no FAT read. Fourth, a second damaged folder must not repeat the note. Fifth, deleted-folder listings should be unchanged.